Reporting on a period and freezing it each work out the period's account placement and balances with their own copy of the same steps. The two copies have already drifted apart. When too many accounts are active, the freeze refusal gives a shorter sentence than the report refusal, and that sentence does not tell the user what to do. The period should be computed one way for both paths, so that a journal-order problem or an over-full chart is reported with the same wording whether the user is generating a report or freezing.

Today freezeInSet re-reads the GLC categories and GLA accounts under the set's locks and calls placeAccounts. It then calls computePeriodBalances inside a try that catches JournalOrderError, turning it into a NoPeriod refusal with e.what() as the problem. generateFinancialTable repeats the same read, place and compute sequence with its own try/catch. whyNotAllowed builds its own too-many-accounts sentence from placement.accounts.size() and FreezeRecord::kUsedEntries. That sentence ends after the limit, while tooManyAccountsMessage in the financial generation code adds advice to end or remove accounts in the chart. The duplication is the cause of the inconsistency.

I want one place, computePeriod, that takes the store, bounds, period label and freezes. It returns the placement, the balances, and a problem string that replaces the caught exception. tooManyAccountsMessage moves out of the financial generation header to sit beside it, and whyNotAllowed calls it. That way the freeze refusal and the report refusal share text. The freeze file then no longer needs journal_order.h. A problem field is a better fit than letting each caller keep catching, because both callers only turn the error into a message. In freezeInSet the period is still computed under the locks, since the report the user saw may be stale, and that comment stays true.

One edge is ordering. The report path checks tooManyAccounts before the problem, so an over-full chart wins over a journal-order error. The freeze path checks the problem first, then freezeAllowed, and only then reaches the too-many message through whyNotAllowed. I should check whether computePeriod still computes balances when there are too many accounts, or skips them as the old report code did. Tests should cover three things: the freeze and the report give identical text for too many accounts, a journal-order fault still yields NoPeriod with the message, and the report still refuses with that same message.